The sources don't follow one formatting convention. Single-line function bodies appear in some places. Closing-namespace comments use one space before "//". Wrapped parameter lists are column-aligned, and include order varies. The test file is part of this. It should be brought in line with the project-wide style so that formatting runs stop producing noise diffs. Behaviour must not change.

The test file for the system catalogue and display list currently lists its includes with "core/LigaDaten.h" and "core/Sitzung.h" before "systems/SystemKatalog.h". It also has leereLiga written as a one-line body, a trailing comment after the VarSysteme[3] assignment with three spaces before "//", and closing namespace comments with a single space. The rest of the project is being reformatted in the same pass. Long signatures get broken after the opening parenthesis or carry a plain continuation indent, one-line function bodies are expanded, and every closing namespace comment gets two spaces. The test file has to follow suit or it will be the odd one out.

For this file, that means expanding leereLiga to a braced multi-line body, using two spaces before trailing comments, and using two spaces in the namespace-closing comments. It also means moving "systems/SystemKatalog.h" to the top, probably so the header under test comes first and proves it compiles on its own. Nothing else moves. Tests like HakenWerdenBeiDerSystemnummerGespeichert keep their assertions, and the existing suite passing unchanged is the check that only whitespace and ordering moved.